The network-namespace route tests set up each hosting method by hand. The host side builds its own LAN announcer, port mapping, or lobby rendezvous with a raw ENet hook, and the lobby guest runs its own UDP socket loop. The game itself does not work this way, so these tests do not cover the code players actually run. The tests should drive hosting and finding a host by code through the same shared routines the game uses. They should also check that the host names the same route (direct, punched or relayed) that the guest reports, so the two sides cannot silently disagree.

Today HostWork branches on a HostWay: Plain, Lan, MappedNatPmp, MappedUpnp or Lobby. For Lan it builds a net::lan::Announcer. For the mapped ways it calls net::PortMapping::Open. For Lobby it builds a HostRendezvous and a net::EnetRawHook on the transport's ENet host, then spins up to 3000 ms until the host is registered. During the match a lambda services the announcer and the rendezvous, and afterwards the host unregisters. LobbyGuestWork opens its own net::UdpSocket, drives a GuestRendezvous until it is done, and works out Punched or Relayed from its state. All of this duplicates logic the game keeps elsewhere, so the tests exercise a copy rather than the real path.

The game now gathers these jobs into net::HostRoutes and a guest-side finder that returns a net::GuestRoute. So HostWork should fill in net::HostRoutesOptions: the name, the code, announce for Lan, mapPort and mapping.natPmp for the mapped ways, and lobby only for Lobby. It then constructs HostRoutes over the transport. Plain goes away, since every way now runs through HostRoutes and a host with nothing set is just the default. I still need to check that no test case refers to HostWay::Plain. Before saying "ready", I loop for up to 5000 ms, calling routes.Service and transport->Service, until the mapping has been tried (when mapping is asked for) and the lobby sees us (when a lobby is set). Then the same error lines as before are reported: "mapping: " with mappingError when nothing is mapped, and "the lobby did not register the host" when lobbySees is empty. The public endpoint and the method line keep their old format.

During the match the callback calls routes.Service with a flag that stays true until the guest has joined. That probably lets HostRoutes stop accepting new guests or stop the lobby's refreshes once joined; I should confirm what the flag means in HostRoutes. There is no longer an explicit Unregister call, so I assume HostRoutes tidies up the lobby registration in its destructor, and that needs a look. Once the transport reports joined, I ask routes.RouteOf for the connected peer's endpoint and keep its RouteName. That means ConnectedPeer must split into ConnectedEndpoint, which returns an Endpoint, plus a string wrapper that keeps existing callers working. The enet host pointer has to be taken before the transport is moved into Peer.

On the guest side, LobbyGuestWork becomes a call to net::FindHostByCode(kLobby, kCode). It reports told_ms from route.elapsedMs, and on failure the failure code plus route.error. On success it reports route.route, route.host, and joins route.connectTo from route.localPort. The local port matters: the punched hole belongs to that port, so the finder must have closed its socket before Join rebinds it. The old code did this by scoping the socket, and I need to make sure FindHostByCode does the same.

One edge case: if the peer's endpoint is zero or not yet connected when joined first flips, RouteOf may give an unexpected name. Since I record the route only once, while route is empty, a wrong first read would stick. I read it only after joined is true, which should mean a connected peer exists. For a relayed guest, the connected endpoint is the relay, and RouteOf has to recognise that.

The shared check in the fixture should assert that hostSaid["host_route"] equals guestSaid["route"]. That pins down that both sides agree on whether the link is direct, punched or relayed, across LAN, both mapping kinds and the lobby. The direct guest work presumably already reports a route line, which I should verify.